AssignFromMemos keeps its own hand-written list of which variable types count as numbers, apart from the check Keltra already uses for the same question. If a numeric type is added or changed, the two lists can drift apart and memo assignment would treat that type wrongly. There should be one definition of "number type".

Right now AssignFromMemos uses a switch on v->type. The eight numeric types (T_CHAR through T_UINT64) fall through to the number path, T_STRING goes to TextFromMemos, and anything else returns MEMO_NEVER. The Keltra file already has a static IsNumberType with exactly the same eight cases. Because it is file-local, this function cannot call it and repeats the list. I'll move IsNumberType out of that file, probably into a header both files include, and have AssignFromMemos call it. Copying the switch again, or adding a second helper, would keep the duplication I want to remove.

The order of the checks matters. T_STRING has to be tested before the number check, because IsNumberType is false for strings and they would otherwise fall into MEMO_NEVER. The const check and the NumberTarget path stay as they are. Tests should confirm that every numeric type still assigns, a string still goes through TextFromMemos, and an object type still gives MEMO_NEVER.